Writing a walked track plan into blocks is slower than it needs to be wherever a straight is followed by a curve. Each curve point depends on the two before it, so the work runs as one long chain of dependent operations. Meanwhile the straight's points, which depend only on where the straight starts, are all written first and in order. The point writer should make use of that idle room and get faster on such plans. Every stored point must stay bit-for-bit identical to the recurrence and end up in the same place as today.

Today `advance_with` goes through the stretches one at a time. For each it takes as many points as both the block and the stretch allow, and hands them to `emit(x, y)` strictly in order. A straight goes through `straight_run`. When `exact_straight_steps` allows it, that computes each point as x1 + k * step rather than through the recurrence. A curve is the recurrence itself, and each point waits on the two before it, about 12 cycles a point by the estimate in the comments. So on a straight followed by a curve, the cheap independent stores of the straight all happen before the curve's dependent chain, and nothing fills the gaps in that chain.

The idea is to do both together. If the whole straight is an exact run, its last two points are simply sx + (straight−1)·sdx and sx + straight·sdx. Here sx and sdx come from the walker's last two points, x1_ and x1_ − x2_. The curve can start from those two points at once, and the straight's points can be stored beside each curve step. That only works if the emitter can write a point ahead of its cursor. So the emitter needs two operations: place(k, x, y) to store the point k positions ahead, and pass(count) to move the cursor on afterwards.

I could instead compute the curve into a scratch buffer and copy it out, but that adds a copy and loses the point of storing each value in its final form. I would rather detect the capability with a `requires` check, so that plain callables such as lambdas keep the current in-order path untouched. The spread is min(3, ceil(straight / curve)) straight points per curve point, capped at what fits beside the chain. Any straight points still left over after the curve are placed at the end. After the two stretches, the cursor passes straight + curve points, and next_, stretch_ and the four state values move on.

The shortcut should only fire under strict conditions, and that check belongs in a separate predicate. The current stretch must be a straight (turn 0) that has not been started yet, so next_ equals its first index. The following stretch must be a real curve, and both must fit whole within the remaining room. The straight must also be exact in both x and y for its full length, which is what makes the direct formula match the recurrence bit for bit. Otherwise I fall back to the normal loop: for a straight split across blocks, a final straight with nothing after it, or a curve too long for the room. A one-point straight works too, since the point before the last is then sx itself. The curve has at least one point, so the division is safe.

The block writer in `write_walked_reals` currently uses a lambda. It needs an emitter type with place and pass that offsets by `max_element_size`. Its pointers must be advanced by pass before commit, because placing alone does not move them.

The test needs an emitter that records points by position. It should run every case both in order and with placing, check that the count and the list length match the expected points with no gaps, and compare every value bitwise. New cases should cover straights shorter than, as long as, and much longer than the curve after them, plus a one-point straight and a final one-point curve.